Remove the text-mode input stream class from the library. Text input now reaches readers as a plain stream over the CR/LF-translating buffer the loader provides, so a dedicated ifstream-like wrapper duplicates that path and is extra API to maintain. The text-input tests must keep checking CR/LF translation, rewinding and telling, reading real files through the same translation the loader uses.

Today TextIFStream derives from std::istream and owns a std::filebuf opened in binary mode, plus a TextInBuf wrapping it. Its open sets failbit when the file will not open and clears state otherwise, and close sets failbit when closing fails. Nothing beyond these tests should need it, since text readers are handed an std::istream built over TextInBuf. I am deleting the declaration and its definitions, and keeping TextOFStream on the output side. Other callers of TextIFStream across the project probably don't exist, but I still need to check before removing it.

The tests cannot simply build a TextInBuf inline, because the filebuf has to outlive the buffer and the stream that refer to it. So I'm adding a small test-local struct, TextFile, holding the filebuf, the TextInBuf and the istream as members in that order, which makes construction and destruction order come out right. The CR/LF case test reads everything through f.in. The seek test binds an std::istream& to f.in so the rest of its body stays as it is. Between them they should still pin down that CRLF reads as LF, that a lone CR stays, and that seekg/tellg work on file positions through the translation.